Two related problems come up around closing windows while the link is in use. When a terminal window's close is agreed, its log and serial port stay open until the window object is actually deleted, which happens later. By then a new terminal may already have opened the port, and the late cleanup then closes the port and log out from under that new terminal.

The wanted outcome is that agreeing to close a terminal releases its log and port right away, and that deleting the window afterwards does no second cleanup.

I also want a test for the main window during a running Start transfer. Only Help should be enabled. Closing should ask whether to cancel: answering No lets the transfer go on, and answering Yes cancels it and closes the window once the transfer ends.

Today `TermWin::CanClose` only tells the host that the terminal is closed. All the real teardown lives in `~TermWin`: clearing the traffic sink on the link, `CmLogclose`, `CmTermclose` and a second `CloseTerminalWindow` call to the host. The destructor runs whenever the frame finally deletes the window, which is probably deferred. In the meantime the user can open a new terminal, and it opens the same port. When the old destructor then fires, it closes that port and log and clears the started state, even though they now belong to the new terminal.

I could keep the destructor as it is and have it check whether the port is still "ours". But the link is shared and has no notion of ownership, so that check would be fragile. It is simpler to do the teardown at the moment the close is agreed. I move the four steps into one private routine that `CanClose` calls on its agreeing path. That routine sets a `closed_` flag, and the destructor runs it only when the flag is unset. A window destroyed without ever being asked to close, such as one torn down with its parent, still releases everything. The transfer-running path of `CanClose` still returns false and offers to cancel, so nothing is released early there. The header comments for the destructor and `CanClose` need updating to match.

The app test pins the behaviour during a transfer. It uses a silent pty so that Start waits, with StartWaitMs at 20000 and ProgressDelayMs at 0. While Start is running, a timer records which actions are enabled and expects Start, File Open, Send Config and Exit off and Help About on. The test then closes the frame twice, answering No and then Yes. The same cancel question should appear both times, followed by the "Starting was cancelled" message, and the frame should be hidden once everything has settled.